There is no way to pop up a plain error box with the caption "Error", an error icon and an "OK" button that shows a message exactly as given and waits to be closed. The mail-check flow, for example a failed connect, needs one. Tests also need to find it by a stable object name, the way they already find the failure and plain boxes.

The header declares two dialogs today. One is the failure box. The other, ShowMessage, is a plain box with caption kApplicationTitle, no icon and "OK". Both are modal, and the header comment tells tests how to find them through activeModalWidget, read text() and windowTitle(), and click Ok. Their object names are "FailureBox" and "MessageBox". The new connect and check work in the main window probably wants a third kind: caption "Error", the Critical icon, the message unchanged.

Both existing boxes go through RunBox, which always uses kApplicationTitle as the caption. Rather than write a second box builder, I give RunBox an optional caption parameter that defaults to kApplicationTitle, so the current callers keep working unchanged. The new dialog then sets the object name "ErrorDialog", and I add that name to the header comment next to the other two so tests can rely on it. A test should check that the caption is "Error", that the icon is Critical, that the text matches the message exactly, and that clicking Ok closes the box.